Dashed lines and polylines are each capped at a million generated points, but a whole drawing has no cap. A file of a few kilobytes can define a linetype with a thousand elements and apply it to a few hundred long lines. Each line stays under the per-entity cap, yet together they produce hundreds of millions of points and exhaust memory. I want the total number of dash points cut across one drawing to be bounded, with the bound scaled to the size of the file. Dashed geometry past that bound should be drawn solid and reported in the existing bound warning. Ordinary drawings must not be affected.

Right now DashLine and DashRun compare their estimated cut-point count (from CutPointsBound) with the constant kMaxEntityPoints. When the estimate is higher, or the geometry is not finite, they fall back to solid pairs, and only when the estimate made it solid do they return true, which the callers count in conv.Bounds.DashPoints. The check is per call. Nothing carries over from one entity to the next, so forty lines that each cut about half a million points all go through.

The smallest fix is to let the cap be passed in. I will give both functions a maxPoints parameter that defaults to kMaxEntityPoints, so any other callers and tests keep their behaviour. TkrDXFLine::Loaded and TkrDXFPolyline::MakePointLists will pass conv.DashPointLimit(), the smaller of kMaxEntityPoints and what is left in a per-drawing budget. Load resets that budget from the text size. TakeDashScratch, which already copies every dashed result into the entity, subtracts the scratch size, clamped at zero so it cannot wrap. Counting in TakeDashScratch means solid fallbacks also use up a little of the budget, which is harmless. I prefer reusing the existing cap over adding a second check inside the dashing code. The solid fallback, the return value and the DashPoints counter all stay as they are, and kMaxEntityPoints moves to the shared limits header so the converter can see it.

The budget is kDashPointsBase plus kDashPointsPerByte per byte of text. A large honest file therefore gets proportionally more, while a tiny hostile one is held near the base. Once the budget runs out, DashPointLimit returns 0 and every later dashed entity is drawn solid. That is what we want, and the warning text has to change to say that either bound can cause it. DashPointsLeft is a uint64_t so the multiplication over text size cannot overflow in practice.

The tests need updating. The existing thousand-element test now expects the new message. A new test puts forty long lines on one big pattern and checks several things: the summed points stay within the budget; the number of cut lines equals the budget divided by the per-line count; the rest are exact two-point solids; Bounds.DashPoints counts them; DashPointsLeft matches what remains; and a second load gets the full budget again.